Diagrams always come out with the board's stored or default square colours. There is no way to ask for a colour scheme for a diagram. That matters because output often has to match a book's or site's palette. A requested scheme should set the light and dark squares, and a named theme should also set the frame, the labels and whether captured men are shown.

Today this header declares only ApplyDesignSettings, ApplyStoredSettings and FlipBoard. The stored-settings path reads the table, board and label colours but never the light or dark square colours. DiagramBoard can turn labels and captured men off, and it can flip the board, but it has no way to recolour it. I want one entry point, ApplyColors, that takes an already parsed ColorChoice from themes.h. It always sets LightSquareColor and DarkSquareColor, and only when a theme is attached does it also set BoardColor, LabelColor and ShowCapturedMen. This keeps parsing separate from applying.

One edge case is that a theme's captured flag can switch captured men back on after look.captured turned them off. So DiagramBoard must apply the colours first and then re-assert the hide. An unparsable colour string is quietly ignored. Tests should check that plain colours leave the frame and labels alone, that a theme sets all five members, and that hiding captured men survives a theme.